The design check that runs with "--check" on a DESIGN.vok file reports each level's matrix classification and any missing labels. It does not report the information ranges a design can now hold. A user who has entered design and system ranges for FRs wants the check to print each such FR's probability of success and information content. The check should end with the design's total information content. An FR whose p is 0 cannot be met, so it should count as a finding and give exit status 2. A range block that cannot be read should be reported the way an unreadable matrix block already is.

Right now DesignCheck takes the three trees and a MatrixStore. Its write pass walks the rows in step, numbering them, and for each row it reports missing labels and the matrices over the row's children. The only left-out block it knows about is the matrix block, through a single matricesLeftOut flag on the file contents. Ranges are probably already read into the file contents as a RangeStore keyed by the FR nodes, the same as matrices. The check simply never receives them, so a design with ranges is checked as if it had none.

I'll give the constructor a third reference, to the RangeStore, and hold it beside m_matrices. That fits the existing keying by trees[0] nodes. I'll add two private helpers. writeInformation handles one FR row. It stays silent unless the row's ranges are complete, meaning both the design range and the system range are present, and it returns true only when p is 0, because that requirement cannot be met. Any other p is just a figure and not something that needs attention. writeTotal prints the design's I once, after every row, and only when the total covers at least one row. For formatting I'll reuse the model and export helpers the document export uses for probability, bits and the total. That keeps the figures, including the "(sum over FRs that are not independent)" note, identical across check and export. Both calls are skipped when the store is empty, so output for designs without ranges does not change. The header comment needs the two new line shapes and the new exit condition.

In runDesignCheck, the single matrix message becomes a loop over the left-out messages derived from the kept blocks, so an unreadable range block is reported too. Tests should cover several cases: a design without ranges gives unchanged output, an FR with only one range prints nothing, p equal to 0 gives exit 2, the total line comes last, and a bad range block produces an error line.